The command line and the LCD preview describe errors with scattered, per-enum helper names and some hard-coded strings. The same failure, such as a bad LCD header, can read differently depending on where it is reported. The wording should be consistent everywhere, with each kind of failure described in one place.

In this file, bitmapAsPxl reports a failed conversion through image::DescribeDecodeOutcome. RunStream reports a stream problem through download::DescribeStreamError, which returns a const char* and carries its own text for the header failures. Elsewhere, the download failure message and the "cannot open" text are literals in the CLI, and the stop message is image::messages::kDownloadStopped. So the words for one kind of failure can drift apart. I am moving to a single overloaded describe for each outcome enum, returning std::string_view. The stream-error version then delegates header failures to image::describe(PxlHeaderError), so that the stream and the header parser share one wording. Overloading on the enum type keeps call sites uniform and lets the compiler choose the right text.

Here I only swap the two calls. PrintFileError already takes the description, and the stream call probably works as before because PrintFileError accepts a view. The other CLI files, the preview caption and the decode test's failure message need the same rename. A test should pin down that each StreamError header case gives exactly the matching PxlHeaderError text.